The binary config encoder writes numbers in two places that must agree: scalar parameters (int16, uint16, int32, uint32, float) and numeric arrays. Each place has its own copy of the per-kind width and conversion rules. The decoder already reads array elements exactly like scalars of the matching kind. The encoder should write them through one shared rule as well, so that changing how a kind is stored cannot leave scalars and array elements disagreeing. Encoded output must stay byte-for-byte the same for every existing input.

Today AddParamList has a switch over the scalar tags. TagInt16 and TagUInt16 go through put16 of the int32 value truncated via uint32_t. TagInt32 goes through put32 of toInt32. TagUInt32 goes through put32 of toInt64 narrowed through uint64_t. TagFloat goes through put32 of fromFloat of the double cast to float. Further down, the array branch writes the count with put16 and then repeats the same conversions in an if/else chain keyed on TagArrayInt16, TagArrayUInt16, TagArrayInt32 and TagArrayUInt32, with float as the fallback. The two copies match now, but nothing ties them together. The decoder in ConfigBinDecodeValue already derives elementTag by subtracting (TagArrayInt16 - TagInt16) from the array tag, so the code already assumes the array tags follow the scalar tags at a fixed offset.

My plan is to move the scalar conversions into one helper that takes a scalar tag and a ParamVariant and appends the bytes. The scalar switch calls it for all five numeric cases. The array loop calls it with Datentyp minus the offset. I want a named constant for that offset so the decoder can use it too instead of its inline arithmetic. I also considered a small table of widths and converters, or reusing intWidth. But intWidth only covers the integer kinds, and float needs its own conversion anyway. A plain switch that falls through to float keeps the existing behaviour easy to compare.

The offset trick only works if the float tags line up like the integer ones. I'll add a static_assert that TagArrayFloat - TagFloat equals the offset, so a reordered enum fails to compile instead of producing wrong bytes. The helper's default branch is float, so it has to be called only with TagInt16 through TagFloat. The scalar switch guarantees that by listing the cases explicitly. The array branch guarantees it because it is only reached for the array tags. It's worth checking that the string tags can't fall into the helper. The conversions can throw ParamConversionError, and I'll note that in the helper's comment. The caller's existing handling stays as it is, and the exception now comes from one place.

Nothing else should need to change. Behaviour is intended to stay identical, and the decoder only swaps its inline expression for the shared constant.

Tests should pin byte-exact output for each numeric scalar kind and each array kind. That means negative int16 values, uint16 values above 32767, uint32 values above INT32_MAX going through toInt64, and floats such as 1.5. An empty array should produce just the count, and a round trip through ConfigBinDecodeValue should return the same values.